In the plugin build, every slot command fails: saving to a slot, quick save, loading a slot and quick load all answer -1 with an error saying slots are not available. The save screen can never save either. Players cannot keep their progress through the plugin API. Make these commands really save and load the game. Quick save and quick load should return to the exact saved line, and the host should see the new frame at once. A failure should answer -1, give a precise reason and leave the game where it was. The files a save writes should be describable through the save-description entry point.

Today the command tests treat every slot command as a failure. For each of the six command/value pairs the test expects -1 and only checks that the last error starts with "Save failed: " or "Load failed: " and has something after it. Another test shows the text behind that prefix: "runtime error: saving and loading slots is not available in this build". So the runtime reports that slots are unsupported and never writes to the save folder. The host side has no way to put what the player sees and hears into a snapshot record or to restore it, and that is the gap I am filling.

Once saving works, the failure test cannot rely on the feature being missing. It needs failures that are real and can be repeated. For saves I inject a SaveIo whose write_all always returns ENOSPC and install it with set_save_io. That is more reliable than trying to fill a real disk. Loads fail for a plainer reason: the slot was never written. I am making the expected messages exact rather than prefix checks, because the exact text tells you which file was involved. Quick save with value 0 targets FLAG900, while value 4 targets FLAG004. A missing slot reads "save slot FLAG005 not found". Those file names are the behaviour the test has to pin down.

A failed command must also leave the game alone. Before each command I play to the first wait and record the VM state. Afterwards I compare script_name, pc, wait_state and sysvars. I also check that the core has not faulted and that a tick still returns 1. If a half-finished load left the VM changed, the game would carry on from a broken point, so this check matters more than the return code.

For the success paths I save on the first line and then check several things. Slot 900 should exist and slot_saves should be 1. I then advance until the current line changes and quick load. The line should go back to the first one, pc should match the saved value, and frame_sequence should have grown. That last check means the restored scene is published immediately instead of waiting for the next tick. Quick save with a numbered value such as 12 should write slot 12, a LOAD_SLOT of 12 should then succeed, and slot_saves should reach 2. A second test drives the save screen with real touches. The tap points come from save_screen_layout, which is why this file needs the frame-layout header. Pressing next should give save_page 1. The first slot on that page should then save as slot 11, show "Saved to Slot 11", and create FLAG011, SaveData011.dat, thm011 and snapshot_011.json.

The third test feeds each file written for slot 7 to plugin_describe_save. That covers the four per-slot files plus the shared onemes.dat. Each description should report the right format and "complete":true. The slot should be 7, except for onemes.dat, where it is null because that file is shared. This checks that the files we write are ones the describer understands. The new tests need filesystem, fstream and iterator to find and read the files.

Other tests change for the same reason. Slot-label and pointer tests that expected "Save failed" should now expect "Saved to Slot 07" or "Saved to Slot 02". A successful load from the load screen closes it. The digit-key test should show that a save by digit key during a full disk is silent, and that after system_save_io is restored the same key saves slot 04. The end-to-end test in the played harness should replace its always-fails check with a round trip: a quick load with nothing saved fails, then quick save, advance, and quick load back to the first line.